Several Qt form sources, including the model selector dialog, have lines that run past the project's column limit and include lists in no particular order. The MainWindow include block has duplicates and mixes groups. The formatting should be brought in line with the project's style so later diffs stay readable and an automatic format pass makes no changes. Behaviour must not change.

In ModelSelectorDialog the constructor signature, the tsGrid1 header list passed to grid(), and the one-line `text` lambda that wraps core::GetLangMessage all run long. The surrounding files have the same issue. CodeChooserDialog has long QMessageBox::question returns and layoutTab initializer lists. KeyGridWidget has a long constructor initializer. The causes are line length and include ordering, not logic. So I want to reflow these to the formatter's rules rather than restructure anything. Extracting the header lists into named constants would also shorten the lines, but it changes code shape for no gain. Plain wrapping keeps each statement where it is. Here that means continuation lines aligned under the opening parenthesis and the lambda body moved onto its own line.

The includes get the same treatment. In MainWindow I sort them into one alphabetical block and drop the repeated DeviceLinkBridge and TransferState entries. I also sort the Qt headers. I need to keep the project header first in each file and make sure nothing depended on include order. Object names, titles, hidden columns 1 and 2, and the translated header texts stay as they are. No new test is needed. The existing build and form tests should pass unchanged, and a rerun of the formatter should leave these files untouched.